The serial read and write time-out budgets are written out separately in several places: the POSIX port, the Windows COMMTIMEOUTS setup, and the reply-timing code. Nothing keeps these copies in step. There should be one shared definition that every channel and the simulated device take their timing from.

At present the POSIX port keeps private constants for 50 ms per byte plus 500 ms to read, and 5 ms per byte plus 50 ms to write. A comment says they mirror Windows. The Windows FillTimeouts hard-codes the same numbers into COMMTIMEOUTS. Another file sets kReplyReceiveMs to 50 with a comment saying the read time-out allows 50 ms a byte. A change to any one of these copies would quietly break the others.

I'll define the four values once, in this header, next to the ByteChannel interface. Every channel already includes it, so I don't need a separate timing header. The comment there explains the count-times-per-byte plus constant formula and says the simulated device uses the same read budget. Then I'll remove the POSIX copies and have the Windows setup and kReplyReceiveMs refer to the shared constants. The ReadIntervalTimeout of 0xFFFF stays as it is. The PortFailureCause cleanup happens in the same pass. A test should check that the Windows COMMTIMEOUTS fields and the POSIX deadlines equal these constants.